When a server polls a client connection without waiting, or in short slices, and a frame has only partly arrived, the connection is treated as broken and lost. A half-arrived frame should count as not there yet, and the next receive should finish it. The library's own blocking receive should keep giving up on a peer that stalls mid-frame for the whole timeout.

Today the reader's Interrupted returns kBroken for a timeout inside a frame, the same as for a close or reset, and ReceiveData then closes the stream. That is reasonable for the client receive, which waits the link's full receiveTimeoutMs. It is wrong for a server poll with a zero or short timeout, which can easily land in the middle of a header or payload. I plan a new kStalled outcome. On that outcome the reader puts the header and any payload bytes copied so far back at the start of its read-ahead buffer, so the next Read picks up where this one stopped, even if it is given a different caller buffer.

The reader should keep only the bytes. Closing or not is policy, so ReceiveData gets an onStall argument. Receive in this file passes the break-the-stream choice, and ServerConnection passes keep-the-frame. Handshake must also treat kStalled as failure. A test should cut the stream at several offsets, inside the header and inside the payload, and check that the result is kStalled with error 60 and that a repeated stall loses nothing. Once the rest is written, both frames must arrive intact.